Pages cannot put an icon in the system tray. The platform layer has no way to show, update or remove a tray icon, so there is nothing a tray plugin could build on. What is wanted is a tray icon that has an icon image, an optional menu, tooltip and title, and visibility, and whose standard menu items act on the window whose page created it. Tests also need the fake platform to carry the same ability, recording every tray icon's last state, so that tray behaviour can be checked without a real desktop.

The platform interface today covers monitors, the cursor position, windows and menus, but it has nothing for the tray. I am adding a virtual create_tray_icon to the platform that returns an owned TrayIcon, with the icon leaving the tray when the object is destroyed, and a matching App method that takes a window label. The GTK platform needs a real implementation, and every other implementer has to override the new pure virtual. That includes the test fake in this file, and possibly other fakes that still need a look.

For the fake platform, I want tests to check what a page asked for without digging into a live object. So FakeRecord gets a map of Tray entries keyed by id. Each entry holds the icon, menu, tooltip, title, temp dir path, the template flag, menu-on-left-click and visibility. FakeTrayIcon writes every setter straight into that entry. The constructor copies the options in with visible set to true and removed set to false. The destructor does not erase the entry. It marks it removed and clears the native pointer, so a test can still check that an icon existed and was later dropped. The native pointer is non-null only while the icon lives, which lets a test reach the live object to fire its on_menu_item callback. I use a record entry plus a pointer rather than handing out the object itself, because ownership goes to whoever called create, which is probably the tray plugin.

There are edge cases. A second icon with the same id overwrites the entry. If the old object is destroyed after that, it marks the new entry removed, because tray() looks the entry up by id. I accept this in a fake. The set_icon and set_temp_dir_path setters return Result because the real one can fail, but in the fake they always succeed. create_tray_icon also pushes "create_tray_icon <id>" into the log so that ordering against window creation can be asserted.

Tests should cover these points. The options must land in the record unchanged. Each setter must update only its own field. Destroying the icon must set removed and clear native. The log line must appear. Through App, a standard menu item fired from the icon must act on the window label given at creation.